When a body aggregate's single guard variable also occurs elsewhere in the rule body, the aggregate is not marked as assigning it. This also happens when that other occurrence only tests the variable, as in N < 3, a negated atom, or a non-equality guard. Such a variable is then never bound, and the rule grounds wrongly or fails. An aggregate should assign its guard variable unless another literal actually binds it.

In mark_assignments, for each aggregate guard I collect its variables into mine. I then check whether any of them is fresh, meaning absent from others. At the moment others comes from calling collect_variables on every other body literal, whatever its kind or sign. So a comparison like N < 3, or N appearing only in a negated atom, counts as binding N. The aggregate then does not assign N, and nothing else does either. Only literals that can bind should count: positive predicate atoms (sign 0), range literals through their var, and equality comparisons, but only on a side that is_plain(). A positive aggregate with exactly one guard whose relation is Equal also counts, through that guard's term. Negative atoms, other relations and two-sided aggregates no longer count.

Two aggregates that each name N only in an Equal guard still see each other as binders. Neither is marked as assigning N, so that case probably needs a check of its own. Tests should cover three cases. First, #count{...} = N with N < 3 in the same body, which should now assign N. Second, the same aggregate with not p(N), which should assign N too. Third, p(N) beside the aggregate, where N stays a test.